Two recording tests, the parameterised RecordingBeside case and LogTurnBeside, each carry an identical inline block that makes a reference recording with nothing held in its own directory and keeps its outcome. The duplication makes the tests harder to read and easy to let drift apart. Both should get that baseline the same way, with unchanged results and the same stop on a fatal setup failure.

Today both tests open a scope, construct a Recorder named reference, call begin, assert no fatal failure, record the case with false for "held", copy reference.outcome into a local and call end. The block is word for word the same in both places, and both follow it with ASSERT_FALSE(HasFatalFailure()). I want one free function that takes the BesideCase and returns the unheld Outcome, so each test just initialises a const unheld from it. In the parameterised test the held outcome variable then gets declared where it is first needed rather than next to unheld.

The catch is that an ASSERT macro only works in a function returning void, so the helper cannot keep the ASSERT_FALSE after begin. Instead it checks ::testing::Test::HasFatalFailure() (static, so usable from a free function) and returns an empty Outcome early. That skips record and end just as the old ASSERT did, and the Recorder is still destroyed on the way out. Because each caller already asserts no fatal failure right after getting the outcome, the test still stops there and never compares against the empty value. I prefer this over an out-parameter or a fixture method because both tests use the plain Recorder directly and neither shares a fixture. No behaviour should change, so the existing expectations in both tests stay as they are and must keep passing.